Locking across the daemon, client and test helpers mixes raw std::mutex guards with the project's own mutex wrapper. The call log in hostd should use the shared wrapper like the rest of the code. Then locking reads the same everywhere and thread-safety annotations can cover it.

CallLog guards its file descriptor with mu_. Reopen swaps fd_ and sets logging_ under a std::lock_guard<std::mutex>. Append formats a line outside the lock, then writes it to fd_ under the same guard. The behaviour is fine, but other classes are moving to the project's Mutex/MutexLock from services/mutex.h. That wrapper is what carries annotations like ZVT_GUARDED_BY. Leaving CallLog on std::mutex would keep it outside the analysis and inconsistent with its neighbours.

So I include services/mutex.h and replace both guards with MutexLock lock(&mu_). The declaration of mu_ is probably in the header, and it has to become Mutex for this to compile, so that needs a look too. The scope stays the same. Append still builds the line before taking the lock, and Reopen still opens the new file first. Neither path waits on a condition, so no CondVar is involved. Existing call-log tests should keep passing unchanged: a line lands after Append, and nothing is written when the log is closed.